When a run cannot read the port's current settings, it still sends the frame but says nothing and exits 0. Other port steps that fail are also silently ignored. Locking the port can also wait forever behind another run. I want every failed port step reported on stderr, naming the port and the step; for example "/dev/ttyS0: save settings: Input/output error". Such a run should exit 1, while the frame still goes out and unread settings are never put back. Waiting for the lock should be bounded. Scripts driving the display need an honest exit status.

Today open_port takes the lock with a blocking flock(LOCK_EX) in a loop that only retries on EINTR, so a stuck holder keeps us waiting indefinitely. configure_display_port records whether tcgetattr worked but ignores tcflush and tcsetattr results. The end-to-end test for unreadable settings therefore expects exit 0 and an unchanged frame. The underlying problem is that failures have no path to the caller.

My plan is to thread a PortFault through configure_display_port and restore_port_settings, so the first failing step and its errno text are kept and printed as "path: step: reason". For locking, I try flock(LOCK_EX | LOCK_NB) first. In the usual uncontended case no timer is needed, and I only arm a deadline and fall back to a blocking flock on EWOULDBLOCK. I prefer this to wrapping every lock in a timer. If the deadline passes during the blocking wait, I report EWOULDBLOCK rather than EINTR. I also hold every signal during the display window, not just four: SIGPIPE, SIGALRM and the like would kill us too, and SIGTSTP or SIGTTOU would stop us while we hold the lock.

The test shim probably has to move to a general failure switch of the form "call:n" and a signal-at switch that still delivers SIGTERM by default. The tests then change to use those names. The end-to-end tests should pin down three things. The first flock call carries LOCK_EX | LOCK_NB and still comes before F_SETFL. When tcgetattr fails, the frame is still sent, stderr holds exactly the save-settings message, and the exit code is 1. Only one tcsetattr call happens, so settings that were never read are not written back.